The fuzz check that feeds arbitrary command lines into the window options wrongly flags -log or -db with a single dash. The program accepts these as --log and --db. A record store named that way is a legitimate destination and should count as named, not be reported as a stray write.

Today named() accepts a value if it is empty, if it equals the environment variable, or if some argument is option=value, or is the value itself right after the option. It only tests the exact option string it is given, which is presumably "--log" or "--db". The toolkit reads single-dash words as long options, so "-log path" or "-db=path" send the records somewhere the check does not recognise. That produces false failures. I also update the header comment to mention the single-dash spellings.

I derive the single-dash form as option.mid(1) instead of adding a second parameter, so callers stay as they are. This assumes every option passed in starts with two dashes, which I should check at the call sites. Inside the existing loop I try both spellings. The index still starts at 1, so arguments.at(i - 1) stays in range. A test should confirm that "-log X" and "-db=X" both count as named, and that a bare "X" with no option before it does not.